Dialog::removeFromScene only asks the manager's active scene to drop the dialog. A dialog made in a scene that isn't active yet (during a transition), or a fading one already dropped, is left behind or hit wrongly. Closing should remove each dialog from the scene that actually holds it.

Right now Dialog::removeFromScene takes manager_->getActiveScene() and calls removeDialog on it. That holds only when the dialog lives in the shown scene. While a transition runs, a dialog created in the current scene is listed there, shown or not, and the active scene is a different one. So the wrong scene gets the call and the real owner keeps the dialog. DialogEx worked around this with its own scan of the active and current scenes. Now that it fades out on close, with the Closing state, it needs the base class to find the right owner.

So I first walk up getParent() and stop at the first ancestor Scene whose hasDialogObject(this) is true. That covers the usual case, where the dialog is attached to a scene's dialog layer. If none claims it and manager_ is set, I check the current scene when it differs from the shown one and lists the dialog. I fall back to the shown scene only if the dialog is not obsolete, so one that was already removed is left alone. I'd rather search the parent chain than scan every scene, because the parent reflects where the dialog is really attached. Tests should cover these cases: a dialog created during a transition is removed from the target scene, a faded-out level start really leaves the map, and closing twice does nothing harmful.